The GL-backed tests each carry their own copy of the same scaffolding. Every fixture repeats the static software-context setup and teardown, and differs only in the window size. Mesh-building tests each define their own little-endian byte writer. Some tests keep a private copy of a glGetIntegerv wrapper. Everything also comes through one catch-all asset test support header. When a helper has to change, it has to change everywhere. Shared test helpers should each live in one focused place, with a narrow include for each, and tests should use them instead of local copies.

Today RenderScriptTest, like the mesh, technique, texture and digit-text fixtures, derives from ::testing::Test. Each one writes the same SetUpTestSuite that calls createSoftwareContext with its own size (64×64 here, 32×32 for technique, 800×600 for digit text). Each writes a TearDownTestSuite that destroys the context, and a function-local static OffscreenContext accessor. This file also defines a Bytes struct with u32 and f32, which is why it needs <cstring> for memcpy. The mesh test has a larger Bytes with floats and u32s helpers, plus a copyOf used to adopt bytes into an AssetStream. Everything reaches these through the one asset_test_support header.

My plan is a class template fixture, SoftwareGLTest<W, H>, that owns the suite-level context. A template, and not a plain base class with a virtual size, fits because the size is needed inside a static SetUpTestSuite. It also gives each size its own static context, so suites of the same size share one, where now each suite has its own. Fixtures keep their own SetUp, which here calls resetTextureCache. I also need to check that context() is still reachable from the template for any test that uses it.

The byte writer becomes ByteWriter, built from the superset of both copies so that the mesh test keeps floats and u32s. This file only uses u32 and f32, and those must still write little-endian and chain. The monolithic header splits into byte_writer, data_rar, scratch_folder, software_gl, test_files, and image_magick and message_recorder where a test needs them. Each test file includes <gtest/gtest.h> itself now that the big header no longer carries it. A glInteger helper and adoptCopy replace the local copies in the other tests. The existing culling assertions stay as they are and pin down that behaviour is unchanged.